The editing benchmarks still drive the old mutable editing core: they set its fields, open, import and save on one object, and time a redraw into its bitmap. The window and the command-line tool now work on immutable document snapshots, where each command returns a new document or fails with a message. The benchmarks need to measure those same commands. "apply" should follow the command-line tool's path, the window's import should be timed on its own, and the drawing of the picture should be measured. A failed command should stop the run and report the reason it failed.

Today every benchmark builds an EditorCore, some set FMode or locale on it, and they call Open, Import and Save, which mutate the core in place. BM_Apply calls Import with false so it skips the redraw. BM_ImportAndRefresh pauses timing to reopen the sound on every iteration, because the previous import changed it. BM_DrawSpectrum calls DrawSpectrum into core.FBitmap from FCepstram. The fixture copies core.FBitmap to make the edited pictures. None of this fits the document interface. Commands there leave their receiver alone and hand back a CommandResult that carries the new document. The command-line tool now starts from makeDocument with N, the view, the locale and whether to draw a picture, and only export draws one.

I want BM_Apply to time exactly what the tool does. So it builds the document with the system locale and no picture, opens, imports the edited picture, and saves the imported document. That is the cheaper path the tool's comment describes: the edited picture is compared with the cells, and the new sound is written without a second analysis. BM_Info mirrors the tool's info command. It uses the C locale, opens without analysis, and asks for statusTexts with expectedFrameCount.

Immutability simplifies BM_ImportAndRefresh. I open once outside the loop, and each iteration imports into that same unchanged document. The PauseTiming/ResumeTiming pair goes away, and the timing now covers only the import and the refresh of the changed frames' cells and picture columns. That differs from the old measurement, which redrew everything, so the comment has to say what is measured now. The drawing benchmark becomes one that times drawCells on shownCells with the document's drawContext. drawCells returns its result rather than filling a bitmap, so it needs DoNotOptimize. The items processed still come from FBitmap's size, which assumes the default makeDocument draws a picture. That is probably the default, but it needs a look.

The fixture that writes the edited pictures also changes. The document's picture is gray with one byte per pixel, so I convert it to RGB32 before darkening the block with qBlue. That keeps the pixel edits the same as before. I still have to confirm that readFilterImage accepts the saved result as it did.

Error handling needs care. The old code called SkipWithError and went on using a core that might be empty. With shared pointers a failed open gives a null document, and dereferencing it would crash. I add a small check helper that skips with the command's own message and returns the document, and each loop breaks as soon as it gets nothing back. BM_DrawCells returns before its loop when the open fails. For BM_Apply, treating a null document from Save as failure relies on Save returning a document when it succeeds. CommandResult says an ok result carries the document to show, but I should verify this for Save.

To test this, I run every benchmark for both view modes and confirm that none is skipped and the labels read spectrum and cepstrum. The out.wav from BM_Apply should match what the command-line apply writes for the same inputs. The import benchmark should not change the opened document between iterations.